The application controller has no reading pane connected. Documents open, and the word list and statistics views follow them, but the document's text is never shown. Font, line spacing and colour-scheme settings reach nothing that displays it. The text view should be part of the controller. It should take the stored appearance settings at startup and follow colour-scheme changes. It should show whichever document is current, let go of it when no document is shown or when the views detach, and redraw along with the other views. Without this, reading and looking up words in the text cannot work.

Today the controller's Impl builds the word lists and wires up the word-list view, the statistics model and the open-file tabs. It has no member that drives the text pane. The appearance settings for line spacing, font name and size are read, but nothing applies them to a text display. updateColourScheme only pushes foreground and background colours to the word list. refreshViews touches the status bar, the word list and the statistics view. The companion files already expect a member called textView: showDocument and currentDocumentState call it, and so do window activation, copy and select-all. So the core of the work is to own that controller and wire it into the lifecycle.

I'll add textView as a member built in the constructor's initialiser list. It takes the GUI's text view, the word lists and the segment engine. Its place in the list matters. It has to come after wordLists, because it holds a reference to *wordLists, and before alive. The member declaration order in the header has to match, which still needs checking. In init I set it as delegate alongside the others. After the word lists load, I give it the line spacing, a FontDescription built from appearance.fontName and fontSize, and the same online-search options the word list uses. updateColourScheme hands it the whole colour set, not just the normal foreground and background. refreshViews gets a textView.refresh() next to the word list.

detachViews is where the views let go of pointers into document data before documents are destroyed. The text view will hold a document, its text document and its state, so it must be cleared there with three nulls. The same clearing must happen in showDocument's empty case. Without it, a closed last document would probably leave the view with dangling pointers. I'd rather make this explicit than rely on destruction order.

A test with the fake text view should confirm several things. Startup applies the font from the settings, which the fake records as a "setFont name size" call. Changing the scheme reaches the text view. Showing a document and then closing everything leaves the view holding no document. The font commands in the other file now read the size back from the view, so the stored setting should match the fake's clamped value.